Extracting an archive has no limit on what it writes and keeps each entry's full decoded content in memory. A small zlib entry that inflates to a hundred megabytes of zeros gets fully inflated and written. It can fill the disk and use memory in proportion to the content. Such an archive should be refused before anything is written, existing files should stay as they were, and the user should be told it would write too much. This holds for single archives and for multi-volume sets. Memory use during extraction should stay flat however large the entries are.

Today an entry is decoded into one vector and handed to `WriteEntry`, which checks the name, makes the folder, and calls `WriteFileAtomic` with the whole content. Nothing compares the decoded size against anything. A type "0" entry is a zlib stream that carries no uncompressed size up front. The archive's own size fields give the compressed length only. So the first point at which the real size is known is after inflating it all. By then the memory is spent and the file is on its way to disk.

The fix has two halves. The first is to decode in parts: `TInflater` gets a `ReadSome` that returns however much one step produced. Each zlib entry then flows through a sink in 64 KB blocks. The second is to count before writing: a first pass decodes every entry and only sums the bytes. If the total passes the cap, the extraction stops, records the reason for the thread, and writes nothing. The cap is a hundred times the archive's size, with a 64 MB floor, and it is lowered to the free space minus a 16 MB reserve when space is tighter. I considered trusting a quick estimate or checking after writing. Neither works. Zeros compress almost to nothing, so no estimate from the input bounds the output, and a check after writing leaves the damage behind. Decoding twice costs CPU, but it keeps both the memory use and the disk use bounded.

For this test file I need two tests. The first builds its bomb from a helper, `Zeros`, that compresses a run of zero bytes. It covers one entry of one byte past `kArchiveFloorBytes`, and two entries whose halves together pass it by one. These archives are tiny, so the cap is the floor, and the message should contain "would write more than 64 MB". If the test disk were nearly full, the cap would come from free space instead and the number could differ. Probably that is acceptable on build machines. In both cases a pre-existing keep.txt holding "old" must remain the only file, with its content unchanged. The same bomb split into two volumes must fail through `ExtractMultiVolumeArchive` with the folder untouched.

The boundary matters. An entry of exactly the floor must extract, so the comparison has to be strictly "more than". After that success, `ArchiveProblem` must be empty again, so every extraction has to reset the stored reason. Otherwise a stale refusal would leak into the next message. Entries that fail to decode keep their old behaviour: the count stops at the first such entry, and files written before it stay.

The memory test runs the command-line tool's `unpack-archive` under `RunForPeakMemory`, once on a 1000-byte entry and once on a 48 MB entry. The difference in peak usage must stay under an eighth of the content, about 6 MB. That is loose enough for allocator noise, but far below what one whole buffer would cost. Under a sanitizer the peak is not meaningful, so the test skips when `kPeakMemoryMeasurable` is false. It also checks that the large file really reached 48 MB and that the tool exited with 0.

Other places have to follow. The tool probably needs that `unpack-archive` subcommand, which still needs a look. New support headers provide peak-memory measurement and the build directory. The download path should report the archive's reason as the job's problem, so an interface or message bomb installs nothing, including no ini entries. The header comment on `ExtractArchive` must describe the cap and the all-or-nothing refusal.